The graph editor can only be edited with a mouse. A keyboard-only user cannot pick a vertex, move it, rename it, delete it, add one, or join two vertices with an edge. Screen readers also get nothing from the drawing surface beyond an opaque picture. We want full vertex and edge editing from the keyboard, with the chosen vertex visibly marked on the surface. Assistive programs should be able to read the graph as named items and know which one is selected. Tab should still leave the surface for the other controls in a predictable way.

Today the main window's keyPressEvent handles only the file commands and a few other keys. Renaming lives inside Image1DblClick, which means the prompt can only be opened by double-clicking at pressX, pressY. Nothing remembers a "current" vertex, so there is nothing for arrow keys, Delete or F2 to act on. The surface widget draws pixels and gives assistive technology no structure.

I'll keep a keyboard selection in the window as plain state. keyVertex and keyEdgeStart are vertex indices, with 0 meaning none, matching VertexAt's convention. keySearch and a steady_clock timestamp support type-ahead by name. The keys themselves go through a single KeyboardEdit entry point, called first from keyPressEvent and wrapped in Guarded. Tab needs special care because Qt consumes it for focus changes before keyPressEvent sees it. So I override focusNextPrevChild to step through vertices while the window holds focus and a graph with vertices is shown. Ctrl+Tab becomes the explicit way out to the colour box. I'll pull the renaming prompt out of Image1DblClick into AskVertexName so F2 and the double-click share it, including the re-find via FindVertex after the prompt's wait.

The selection marks have to fit the existing drawing model. Old pictures are erased by repainting in white using the shadow's geometry, so I can't just redraw the graph. I remember the boxes I drew in shownMarks, erase them before EraseGraph, and draw the new ones after DrawGraph. When no graph is created, the whole surface is painted silver, so I clear the selection and shownMarks there too. A mouse press on the surface ends the keyboard selection, and so does Escape. Otherwise mouse and keyboard edits would disagree about what is chosen.

For accessibility the window supplies an AccessibleSource that builds a TAccessibleContent: a name, one item per thing drawn with its box, and the focused item. RefreshView calls AccessibleChanged so listeners are told and the content is rebuilt lazily. One test gap: the random-key test sends Key_A, which may now start a name search and leave marks. So it should follow that with Escape to keep the picture the graph's alone. Tests should pin down several things. Tab cycles vertices and Ctrl+Tab leaves. E followed by a second vertex and Return makes exactly one edge. Delete on the selected vertex drops it and clears the selection. Marks disappear after Escape or a mouse press.